When a wire feed records, the WAV header's channel count and sample rate come from the feed's configured capture settings, not from the format the capture control actually delivers. If the two differ, the file's header misdescribes its samples. The header should match the recorded audio.

Today WireFeedRecorderWindow answers WaveChannels and WaveSampleRate from Feeds[n].CaptureFormat for feed numbers 1 through 4. Otherwise it falls back to 1 channel and 22050 Hz. That describes what the feed asked for, but the samples written come through the form's axWavespool1 control, which may be running at a different format. A header built from the request can then disagree with the data. I want to ask the control directly, through Get with wavespool::DISPID_NumberChannels and DISPID_SampleRate, and keep the existing feed-based path only when axWavespool1 is null. I'll add a short comment on that precedence. I'm not changing CaptureFormat itself, because the header should describe the data actually received, not the configuration.

The end-to-end recording test should pin down the exact WAV header bytes and samples against a FIFO PCM at a known rate and channel count. That only means something if the control is registered, so the rig's Start has to register kxStream into its own registry first.